When `explore --line` is used, the table output starts with a "Feedline: …" header naming the line and where it sits. The JSON output never mentions a feedline at all. A script reading the JSON cannot tell that the load was seen through a line, or which line and at which end. The JSON should record the line and its placement (load or source) whenever one is given, and say nothing when none is given.

Right now `ExploreJson` only gets the exploration and the measured design. It writes the Bode–Fano bound, design power, optional measured data and the candidates. `RunExploreCommand` already has a `line` setup in hand, since the table path prints a feedline header, but that setup never reaches the JSON formatter. I'll pass the `LineSetup` through and, when `line.line` is set, add a "line" object holding the line's description and "load" or "source" from `line.place`. When there is no line, the key is left out entirely, so bare output does not change.

I considered also emitting the line's loss or transformed figures at the top level. Those depend on each candidate's network, so they don't belong in a shared header. I'll note that in a comment and keep only the identity of the line. The key goes in before "candidates", next to the other summary fields. The test should check that the long RG-58:20 run contains exactly `"line":{"line":"20 m of RG-58","at":"load"}` and that the bare run has no `"line"` key at all.